The theta contract gradient apply is slower than it needs to be. Each work item walks a span's block rows 32 at a time. It copies a group of rows into a per-thread scratch buffer and only then sums it into all four channels for its batch rows. The loads from memory and the arithmetic therefore happen one after the other instead of overlapping. I want the apply to hide that memory traffic behind the sums. Every (column, row, channel) result must stay bit-identical, because callers rely on the sums being the same however the work is split.

Today the apply hands each work item one SpanChunk per thread. It picks the chunk by the UniqueToken rank and stores the chunks in the pool under the "gpr.theta_contract_grad.chunks" slot, one per token. Inside ApplySpans a row chunk is loaded into that buffer. Then every tile and channel is added from it, and only after that does the next chunk load. The buffer cannot be refilled while it is being read, so reads from memory stall the sums at every chunk boundary. That happens once per pass of apply_row_block rows over every span.

My fix is double buffering. Each thread gets two band copies. While band n is summed from copies[n % 2], band n+1 is copied into copies[(n+1) % 2]. The copy is spread as a share of rows per column tile, so reads interleave with the arithmetic. Before the loop the first band is copied, and a fetch-ahead on the second runs alongside it. Inside the loop a fetch-ahead on the band after next runs, so that band's later copy finds its rows in cache. In this file that means asking the pool for 2 * token.size() BandCopy entries under a renamed slot. The old slot name held a different type and element count, so reusing it would be confusing and possibly unsafe for the pool's typing. The lambda passes copies + 2 * id instead of a reference to one chunk. I considered overlapping through extra work items or relying on hardware prefetch alone. Neither lets one thread fill a buffer while it reads another, and the per-thread token indexing already gives private scratch, so doubling it is the smallest step. I also update the header comment to describe bands and the overlap.

Edge cases follow. When R is at most a band, next is zero and nothing is filled. When R is not a multiple of band_rows, the last band is short and the fill share k * next / tiles must still cover all rows exactly once. With a single tile the whole next band is copied before that tile's sums. The rows per band must stay 32 and be summed in the same order, or bits change. Each of the 2 * token.size() copies must belong to exactly one thread at a time.

Other parts of the project have to follow. The ApplySpans operator changes to take a BandCopy pointer. The weight layout change to strips, which probably feeds the copy routine, also needs to line up.

Tests should compare the outputs bit for bit against the previous results. They should cover R below, equal to and not a multiple of the band size, widths of one and of many tiles, and both chunk-plan regimes, few spans and many. Running on several threads should check that the two copies per token never alias.